PREFIX.frequencies.tsv lists every fitted haplotype value of positive frequency. Under the maximum-likelihood rules the fits leave many values near zero, and these flood the table. Users need a least-frequency cutoff for this table (--min-frequency) that the overall-results writer respects.

Today write_overall_results passes only the prefix, input and results on, and the frequency-table lambda calls results::write_frequency_table with the stream, input and results, so every value of positive frequency is written. The results layer is gaining a min_frequency parameter, and the option parsing is gaining a table_min_frequency that picks the value by the rules. This function sits between them and has to carry the value through. I add a double min_frequency parameter and forward it into the frequency-table lambda. The summary, permutation and remaining files are untouched.

In the header the default is 0.0, which matches the old behaviour, so other callers probably keep compiling and still get the full table. The run path still needs a look, so that it passes table_min_frequency(options). The results tests pin down the cut itself, including that a value equal to the cutoff is kept (0.4 at 0.4). Here, all I need to confirm is that the value reaches the frequency file unchanged.